The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on the same line as the signature. Some long boolean conditions are wrapped with the operator at the start of the continuation line. Some calls run past the usual column limit, and some include blocks are out of alphabetical order. The code should follow one consistent house style across the project, so that reviews show only real changes and automatic reformatting leaves no noise. The focus-colour helper and the dialog sources are part of this. Behaviour must not change at all.

Right now CorDoFoco's constructor, ehEntrada and focoMudou open their brace on the same line as the signature. The long qobject_cast chains in ehEntrada, and the embedded-editor check in focoMudou, wrap with the || and && at the start of each continuation line. The dialog files do the same thing. Some lines there run long, for example the FaixaTitulo and QLabel constructions and the GradeReferencia calls. In one include block QLineEdit comes before QLabel. None of this is wrong, but it does not match the style the rest of the project is moving to, and it changes from file to file.

I am applying one formatter-style convention everywhere and not fixing spots by hand. Function definitions get the opening brace on its own line. Binary operators stay at the end of the line when a condition breaks. Some overlong assignments break after the = and indent the call on the next line. Includes are sorted. Control-flow braces inside bodies, such as the if blocks in eventFilter, keep their brace on the same line. Only function-level braces move. Working through the formatter means future edits stay consistent without anyone having to remember the rules.

Because this is purely whitespace and ordering, the risk is small, but I still need to check a few things. Reordering includes must not break anything that relies on header order. In ehEntrada and focoMudou, the grouping parentheses around the QComboBox/QAbstractSpinBox alternatives must be kept, so the && still binds the way it did before. Other files probably need the same pass, and I should check them so the style ends up uniform. For testing, the project should build cleanly and the existing behaviour tests should pass unchanged. Running the formatter a second time should produce no further edits.